On the remote server, a call such as tovik_WaitUntilDone waits on the device for its whole time in a single call, which is at most the client's deadline. If the client goes away during the wait, because it cancels, closes its stream, loses its session or the server shuts down, the server thread stays blocked on the device until that time runs out. The server should notice a departed client within a short interval and end the wait. A wait that finishes normally or times out must still look the same to the client, with a time-out that reports the full time waited and leaves no stray error behind.

Today Arguments::wait takes the requested milliseconds and limits them to the client's deadline minus kReplyMargin. It maps -1, which means wait without end, to that bound. It passes other negative values through unchanged so the device refuses them. The dispatched function then makes one blocking call with that number. Nothing can interrupt it, so a thread serving a cancelled stream or a dropped session stays stuck until the device answers or the bounded time ends.

I plan to keep the bounding logic as a private helper, bounded, and add waitInSlices. It takes the call as a function of milliseconds and runs it in slices of at most kWaitSliceMs until the device answers or the total time is used up. A waiting time of one slice or less, and any negative value other than -1, stays a single call. That way short waits behave exactly as before, the device's own time-out message comes through, and the device still refuses bad values. Between slices I test a stop callback that execute installs; it checks context->IsCancelled() and whether the host still admits the session. A slice that ends with TOVIK_ERROR_MAX_TIME_EXCEEDED is not an error in its own right, so I call tovik_ClearError to keep its pending error from reaching the next call. Any other status returns at once. For a finite wait, each slice is the time left, at most kWaitSliceMs, rounded up with ceil so the loop does not spin on slices of zero. The loop also ends once the clock passes the end time. To let execute know how the wait ended, I record a WaitEnd value and the total waited_. On a full time-out it builds a refusal that names the whole time, not the last slice's. When stopped, it returns CANCELLED, or the lost-session outcome. The dispatched wait functions still need to be switched to waitInSlices.

Tests should cover a burst that finishes partway through a long or unbounded wait and returns promptly. They should cover a continuous generation that times out after 1250 ms, with the description naming that figure, and a 60 ms wait that times out as a single call. They should also check that the next failing call reports its own error and not a slice's leftover.